The batch run's memory estimate per step is out of date. For the surface-front processes it still assumes 16 working bytes per cell, and 4 for the Moore processes. The front now keeps much less per cell, so the estimate is too high and may refuse or split work that would fit. The deep reactive ion etch is not counted as a front process at all. The estimate should match what a run really allocates and should stay correct when that allocation changes again.

In makeKinds the per-step working memory is set with literal numbers. Cvd, isotropic etching, electroplating, PVD, Si oxidation, doping, diffusion doping and ion implantation get stepBytesPerCell = 16. The two Moore processes get 4. The comment says the front keeps a state byte and three floats per cell plus its lists. Now the front stores each offset as three 16-bit step counts whenever they fit. That is 1 + 6 bytes for the PerCell kinds and 1 byte when offsets are None. The lists hold only surface cells, so they are no longer worth counting per cell. DeepRie runs a front each cycle and falls under the default branch today, so its peak is missing from the estimate.

Rather than writing 7 and 1 by hand, I'll ask SurfaceFrontProcess::workingBytesPerCell for the number, passing OffsetStorage::PerCell or None. Then the estimate follows the header when the layout changes again. The function reports the step-count size, which is the usual case. When chooseStepCounts rejects the steps, for example when the counts could exceed 32767 or the two steps along one axis differ in length, run() falls back to 12-byte floats. The estimate is then low for that run, and I should mention that in the comment. I'll add DeepRie to the PerCell case, since its front keeps offsets, and update the comment. A test should check that each front kind's stepBytesPerCell equals workingBytesPerCell for its storage, including DeepRie, and that other kinds keep their default.